With physical displacement currents on, the program warns only when the profile's frequencies go past the trusted range. It says nothing when a model's displacement-to-conduction ratio Q gets too large for the filter to hold its accuracy. That happens with both loaded and freshly inverted models. Users should see that warning on stderr, with the expected accuracy.

Right now warnPhysicalDisplacement in this header checks one thing: whether the profile's frequencies leave the range the option is trusted in. The forward model is gaining a sharp filter for layers where Q = w eps0 eps rho passes SharpFilterQ. Past TrustedQ, even that filter drifts well beyond 1e-5 of quadrature. So the warning has to look at the stations' models as well. The core side is getting physicalDisplacementModelWarning, which names the largest Q and the error to expect. I'm having warnPhysicalDisplacement print both texts.

The models change after the load, though. The invert command replaces them, and re-running the frequency check there would just repeat that message. So I'm declaring warnPhysicalDisplacementModels for the model half on its own, and runInvert calls it after printTable. Both functions return quietly when there is no forward model. The message text and its threshold belong to core, and a test should pin down that models at or below TrustedQ produce no text. The command's stderr output is probably worth a check too.